Pages hosted in the repeater frame have no way to reach the frame's Save and Cancel buttons. So while an entry is being added or changed, pressing Enter or Escape cannot act as Save or Cancel. Pages should be able to wire those keys to the frame's buttons during edit mode.

The page interface in this header lets the frame hand over a context through SetContext before OnInitDialog. It also lets the page report the start and end of edit mode with WM_REPEATER_EDIT_MODE. The Save and Cancel buttons belong to the frame, though, and a page never gets a reference to them. A page therefore cannot make Enter and Escape press them while an entry is being edited. I'll add a virtual SetEntryButtons that takes two QAbstractButton pointers, Save first and then Cancel. CDlgRepeaterFrame::OnInitDialog calls it with m_save and m_cancel right after SetContext and before the page's OnInitDialog, so the page has both buttons when it builds itself.

I'm giving it an empty default body rather than making it pure like OnInitDialog. That way pages that don't need key handling stay untouched. A forward declaration of QAbstractButton keeps the header light. Pages that do override it probably need to handle a null button, and they should only route the keys while edit mode lasts. A test should check that during edit mode Enter triggers Save and Escape triggers Cancel, and that outside edit mode neither key does.